When two of our peer connections negotiate video and the answering side accepts only H.264, the call does not behave as it should. The offer lists H.264 among its video codecs, but the offerer probably keeps sending its own first-choice codec, or sends nothing usable, instead of following the codec the answer settled on. Each side should send with the codec that was negotiated, and video should reach both ends. This matters for any remote peer that takes only H.264, such as hardware-bound devices. We also need a loopback regression test that proves H.264 is used and that frames arrive both ways.

Today our offers advertise several video payloads, and H.264 is among them when the factory reports an H.264 encoder in `codecs().videoSend`. Before I trust any fix, I want a test that reproduces the real case: a remote that keeps only H.264. The answerer should pick H.264, and after `setRemoteDescription` on the offerer, both sides' senders should encode H.264. My suspicion is that the offerer's send path probably stays on the codec it preferred when building the offer and ignores what the answer chose. I still need to confirm that in the sender code. The test is what pins the behaviour down.

To create an H.264-only remote without a second implementation, I edit the offer before the answerer sees it. `withoutVideoPayload` removes a payload number from the `m=video` format list and drops its `a=rtpmap`, `a=rtcp-fb` and `a=fmtp` lines. I remove payload 96, which is probably the preferred non-H.264 codec in our offers. A possible fragility: if 96 ever comes last on the m-line, the " 96 " replacement will not match. The test also does not remove any retransmission payload tied to 96 through `apt=`. If the answerer rejects that leftover, I will have to strip it as well. For now I rely on the assertion that `setRemoteDescription` returns an empty error. The offerer's own local description stays untouched, so the offerer genuinely offered its usual list and has to adapt to the answer.

Both connections use `maxBundle`, a loopback-only local address, and the synthetic camera at its smallest supported format with a rate of 30. That keeps the test cheap and deterministic inside `VELMARINTH_RUN_IN_LOOPBACK_NETWORK`. If no H.264 encoder is present, the test skips rather than fails, because the scenario cannot be expressed without one. It also asserts that the offer contains `H264/90000`. If it does not, stripping 96 would leave nothing to negotiate, and the failure would point at the wrong thing.

The `Collector` delegate gathers ICE candidates and receivers under a mutex, because callbacks probably arrive on a signalling thread. It keeps the ICE state in an atomic. The test exchanges candidates inside the wait loop so that trickled candidates keep flowing until both sides report connected or completed. `waitForCompletion` turns the async completion callbacks into a blocking call with a timeout. It returns a sentinel string if the callback never fires, so a hang becomes a readable failure instead of an empty-string pass.

The test checks two things. First, `sendCodecs()` for track "video0" must read "H264" on both the offerer and the answerer. This is the direct check that the offerer followed the answer. Second, each side's received video track must report at least 10 delivered frames within the timeout. That shows the encoder and decoder pair actually interoperate, not just that the labels match. The frame count comes from the first receiver whose track is an `RTCVideoTrack`, which is enough here with one video track per side. When the frame check fails, the message prints both counts so I can see which direction stalled.

On the production side, the sender's codec choice probably has to be recomputed from the negotiated remote description rather than fixed at offer time. `sendCodecs()` needs to report that outcome, and I still need to check whether it already exists or has to be added. At the end, I clear the capturers before the connections go away so that no frames are pushed into a torn-down source.